Today the save of an alteration lives inside the registry window's Gravar. It re-reads the table, finds the row, checks the signature, edits, then writes the fields and clears the signature in one write unit. Because of that, none of this can be run or tested without the window and its dialogs. I want that sequence available to any caller, with its outcomes reported, not acted on. It matters because it is the path that keeps two stations from overwriting each other. A failure while filling must still leave nothing written and must keep the signature.

TCadastroBase::Gravar does the alteration inline. It calls t.refresh and LocalizaCodigo, then VerificaAssinatura with AssinaturaAlteracao, then t.edit. It then opens a db::WriteUnit, runs GravaCampos, sets ass_opr to 0 and posts. If post fails it cancels, and if anything throws it cancels and rethrows. Each branch is mixed with the window's reaction: the "sumiu" message, Sair, reloading and refocusing on AssinaturaRecarrega, quitting on AssinaturaDesiste. LocalizaCodigo skips the locate when the current key already matches, comparing as text through the local mesmaChave.

I'll move the data part into the cadastro core next to IncluiRegistro. The first function, PosicionaCodigo, keeps the same-key shortcut, reading the key from the table itself. The second, GravaAlteracao, takes a PreencheRegistro callback and returns an enum covering the six exits: altered, gone, reload, gave up, edit refused, not posted. Gravar then only maps the result to its UI. Refused edit and not posted both stay quiet returns, as they are now. The write unit must still be opened only after edit is granted, so that a check made while filling holds until commit.

Passing a callback rather than the window keeps the core free of UI. Returning an enum rather than a bool lets Gravar keep its distinct reactions. Exceptions from the callback or from db must keep propagating after the cancel, so that Gravar's TrataErro still sees them. The WriteUnit include moves out of the window file. The test should pin down these cases. A normal save writes the fields, leaves the table in browse on the row, clears the signature and leaves no semaphore holder. A missing code returns gone. A throwing filler leaves the rows untouched and the signature still taken, and the table back in browse.